The import tests reach into the book's SQLite file by hand whenever they need to check or change something the import code does not expose. One test counts addresses with a given salutation, and another installs a trigger that refuses one insert. Each time this means registering a named QSqlDatabase connection, opening it, running a QSqlQuery, then closing the database, dropping the handle and removing the connection. This boilerplate hides what the tests mean, and each test has to pick its own unique connection name. I want these checks to be one readable statement each, using the project's own database access, without changing what the tests assert.

Today two tests in this file talk to the book directly through Qt's SQL module. PickListsAreMatchedWithoutCaseAndNewEntriesAddedWhenTheyFit adds a "check" connection and runs a count joining Address to Salutation on 'Rev.'. It then expects 2 and tears the connection down in the order Qt requires. AFailedWriteStoresNothing does the same under the name "trigger" to create a RAISE(ABORT) trigger on Address. Most of the lines in these tests are connection bookkeeping, and the only reason the file includes QSqlQuery is this work.

The project already has its own connection type, data::Connection. Its io() offers an execute that returns rows. The fixture can gain an execute(sql) helper that opens a fresh connection on "Data Source=" plus bookPath() and returns a vector of QVariantList. That is less work than writing a Qt-based helper that still has to juggle connection names and removeDatabase. It also goes through the same layer the product uses. Because the helper opens its own connection and drops it when the call ends, nothing stays open to hold locks. That matters most in the failed-write test, where the trigger must be in place before openBook() runs.

Here is the catch. The old count check compared query.value(0).toInt() with 2. Through the data layer, SQLite's integer will probably come back as a 64-bit value. So the comparison should be against QVariant(qint64(2)), since QVariant(2) as int may not compare equal. I should look at how io().execute converts integer columns before relying on that.

The old trigger creation also asserted that exec succeeded. The new call has no boolean to check, so a bad statement has to surface some other way. I expect execute throws on an SQL error, but that still needs a look. With the Qt calls gone, the QSqlQuery include can go too. The tests should still pin down the same things: exactly two 'Rev.' addresses after import, and nothing stored when the trigger refuses a row.